The audio module's names do not read like the rest of the codebase. There is a snake_case header, slot_import.h. There are lower-case class names, sample and converter. There is a reader named ZQAudioFileReader, and there are fields like m_bitrate and m_byterate that actually hold bits and bytes per value. The import settings type is called ImportOptions, even though it describes the shape of a sound. The wanted outcome is that these names say what the things are, consistently, everywhere they are used. The behaviour stays exactly as it is today.

This file is the MP3 timing test. It includes audio/slot_import.h. It takes audio::sample in the firstChannel and lateBy helpers, reading frameCount() and m_samplerate from it. It also builds audio::ImportOptions values, the default and a region starting at 0.15 with Clean resampling, to loop over. None of that logic needs to change here. The header becomes SlotImport.h, the frame buffer type becomes PcmFrames, and the settings struct becomes SoundShape. frameCount(), m_samplerate, start and resampling keep their names, so the test bodies stay as they are.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings living side by side, which is the confusion I'm trying to remove. So every user has to move in the same step. That covers the play command's heard() and shapeSource(), the bank-edits import path, the converter tests, the shape-sound and CLI tests, and whatever else includes the old header. Those tests also pick up ClassicConverter, PcmFileReader, m_bitsPerValue and m_bytesPerValue. Designated initialisers such as the one with .resampling, .normalize and .trim rely on field names, and those names remain. There is no new behaviour to pin down. The existing tests are the check: they should still compile and give the same timing offsets and slot bytes after the rename. A build with no stale include of slot_import.h left anywhere is probably the best sign that nothing was missed.